Typing an amount the Italian way with a dot for thousands is misread. "1.000" is taken as one euro instead of a thousand, and "1.234.567" is refused outright. The largest allowed amount, ten thousand billion euro, is also refused when typed or read back, even though it is within the bound. Amounts must be read as an Italian user means them. Every amount the program prints must read back unchanged. The movement detail page must show a properly formatted amount rather than whatever raw text is stored. Edit fields must never be pre-filled with text that would read back as a different amount.

Today `Importo::leggi` treats dots as thousands separators only when a comma follows them, and checks them against a groups-of-three pattern. In every other case it turns the commas into dots and passes the result to `centesimiDiDecimale`. So "1.234" with no comma is read as a decimal and rounds to 123 cents, which is what the old test row expected. "1.000" becomes one euro, and "1.234.567" has several decimal points and fails. For an Italian user a dot followed by three digits almost always means thousands, so this is a real misreading and not just a refusal.

I want a fixed order of steps. First I take off a leading sign so that the thousands pattern never has to deal with it. If there is a comma, it is the decimal separator, and anything before it that contains dots must be grouped in threes. If there is no comma, a string that as a whole matches the grouping pattern is an integer with thousands dots. Otherwise exactly one dot followed by one or two digits is the decimal point, and any other shape is refused. After that the decimal part may contain no further dot or comma. I rebuild a plain sign-digits-dot-decimals string and keep `centesimiDiDecimale` as the one place that counts digits and enforces the bound. I choose this over loosening the old regex because the ambiguous case has to be settled by structure, and splitting first makes each rule easy to check.

I also tighten the grouping pattern so the first group starts with 1–9. Without that, "0.500" would count as thousands. With it, "0.500" falls into the decimal branch, and there three decimals are too many, so it is refused. That is better than guessing. The other edge cases come out as follows. ".5" gives 50 cents, and "12.5" gives 1250 cents. "12." is refused because the decimals are empty. "1.2345" is refused. "1.234.56" is refused because what follows the first dot is too long. "12.5,0" is refused because "12.5" is not a valid thousands group. "1,234.56" is still refused because a dot after the comma is not allowed.

The bound is off by one digit in two places. Ten to the thirteen euro has 14 integer digits, but the counter refuses anything above 13, so "10000000000000,00" cannot be read even though it equals `massimoCentesimi`. The float path in `daJson` refuses values greater than or equal to the bound, so it also rejects the maximum itself. I change the digit limit to 14 and the float test to strictly greater than, so the bound is inclusive everywhere and one cent over is still refused.

The detail page currently builds "+ €" plus `testoGrezzo`, which shows whatever raw text the server stored. I add `dettaglio(entrata)` on `Importo`, with a sign, a space and `saldo()`, so the page formats through the same type as everything else. Editable fields have a related problem. Raw text saved under the old rules might now read as a different amount, so `testoCampo` keeps the raw text only if `leggi` gives back the same value as `daJson`, and otherwise falls back to `cifre()`. The callers that pre-fill fields probably live in the new shared writing code and the quote tab, and those still need a look to make sure they use it.

For tests I drop the old row that expected "1.234" to be 123 cents. I add rows for thousands with and without a comma, negative thousands, one and two decimals after a dot, the leading-dot case, and each refused shape. I also add the maximum typed in both forms and one cent over it. The row for several dots without a comma now expects 1234567 euro. Finally I want a round-trip test: for a spread of values up to the maximum, both `cifre()` and `comando()` must read back to the same cents. That test catches the digit-limit bug, because `comando()` prints the maximum with 14 integer digits.